When building an empty coupling list, only residues that exist in the structure get a coupling. Residue numbers in the r1..rN range that the structure lacks are silently skipped; only their IDs are consumed. The list should instead contain an entry for every number from r1 to rN, with the missing ones reported as having no atoms, so the output follows the structure's full residue span.

Right now createEmptyDCList walks pdb.residList from lower_bound(r1) to upper_bound(rN). For the class codes it treats as known (1, 3, 5–10 and 12) it bumps `made` by the size of each gap, so gaps still use up IDs, but no coupling is ever built for a missing number. The effect is numbering with holes and no record that anything was left out. What I want is a walk over every integer from r1 to rN. A missing residue then goes through the same body, and resName presumably returns an empty string for it, so the atom lookup comes up empty. The build step should then report that coupling as having no atoms. Whether it really does still needs checking against the code further down.

Once every number gets visited, the gap counting and the `known` flag have no job, so both go. The loop counter is a long long so that rN = INT_MAX cannot overflow and keep the loop running. Each value is narrowed to int only for use. If r1 > rN, the loop runs zero times, same as the old guard. Tests should cover a structure with a gap, checking that the gap residue produces a coupling flagged as atomless and that IDs run without holes. They should also cover rN = INT_MAX and make sure that case terminates.